On the Colors page of the chart settings dialog, the captions in front of the color pickers get clipped. The label column is only 56 pixels wide, which is too narrow for the Russian captions. The labels need more room, and the pickers and the color scheme combo box below them should still line up cleanly on the page.

TfmChartSettings::CreateColorsPage builds one row per entry in cColorFields. Each row has a label at x=12 that is 56 wide, followed by a TColorPickBox at x=72 that is 128 wide, with rows 30 pixels apart. Under the rows sit lblColorScheme and cbColorScheme, both at x=12 and 188 wide, which matches the right edge of the pickers at 200. The Cyrillic captions don't fit in 56 pixels. I could shrink the font or shorten the captions, but that loses readability, so I'll widen the label column instead. I'll pull the left margin in to 8 and make the labels 74 wide. The picker then moves to x=84 and keeps its 128 width, so it ends at 212. To keep the scheme label and combo flush with that edge, I'll start them at 8 and give them a width of 204.

The page width still needs a check to confirm that 212 fits without clipping. The logon dialog has the same cramped Russian labels and needs the same kind of label and edit widening there. A test should pin down that the pickers don't overlap their labels, and that the combo's right edge matches the pickers' right edge.